When ts2tool runs alone, without ts2tool-qt, the failure is confusing. Asking for help silently lists only half the commands, and ts2tool-qt's commands are reported as unknown. Instead it should say in one line that ts2tool-qt cannot be started, which paths it tried and why, so users can fix their install.

Today HandOver returns void. It execs ts2tool-qt beside the program, then under TS2_TOOL_QT_DIR, and if both fail it just returns. The caller cannot tell a failed hand-over from being in ts2tool-qt itself. So main falls through to PrintHelp or to "unknown command". I'll make HandOver return a string: empty in ts2tool-qt itself, otherwise a message of the form "cannot start ts2tool-qt (tried PATH1 and PATH2): REASON". The header comment states that contract. Callers print it through Fail with kExitUsage.

For the reason, I keep the first errno but let a non-ENOENT error replace ENOENT. "Permission denied" on the file that exists says more than a missing second one. A failed readlink or a null gArgv also gets its own message. For an unknown first argument, I report the failure only if the name is one of ts2tool-qt's commands, taken from a build-provided list, so "frob" stays unknown.

Tests should run a lone copy of ts2tool and check four things. With no arguments, --help, help, and a qt command, ts2tool prints one stderr line and exits 2. An unexecutable ts2tool-qt gives Permission denied. An unknown command still says unknown. Every listed command either runs in ts2tool or is handed over.